Every timer tick redraws the time text, the volume slider and the other display pictures, and the Qt side converts and repaints each control's picture even when nothing in it changed. It also paints the background under pictures that fully cover their control. A picture needs a cheap, reliable way to say whether it has been drawn on since a copy of it was shown, and whether any pixel lets through what is beneath it. With that, callers and the backend can skip redundant work. Tests should pin down both behaviours precisely.

Picture today offers FillRectangle, Set, DrawPicture, At and data(). It keeps no record of whether it has been touched. The display code, which is probably driven by a frequent timer, therefore redraws everything on every tick. The Qt backend cannot know whether the image it last built for a control is still current, so it rebuilds it each time. Nothing answers "is this picture fully opaque", so the widget cannot safely declare an opaque paint.

I want a monotonically moving change count rather than a dirty flag. One picture can be watched by several observers at once. Two controls can share a picture, and the volume slider depends on its own buffer plus the track and the knob. A flag that one observer clears would lie to the others. Each observer can instead remember the count it last saw and compare. Hashing the pixels would also work, but it costs a full pass on every check.

The rule has to be conservative and exact. Every drawing call moves the count, including a FillRectangle that lies entirely outside the picture. Proving "nothing changed" is not worth the risk. The non-const data() moves it too, because a writable pointer may be used to draw. At, the const data() and the opacity query must not move it, or a reader would make its own cache stale. The subtle case is assignment. If a picture is replaced by copy or move, its new count must be higher than anything it showed before. Otherwise an observer holding the old count could match stale pixels. So the count probably has to come from a shared source, not from a per-object counter that copying would bring along. The opacity query is true when every alpha is 255. A single 254 makes it false, and a fill with an opaque colour makes it true again.

The tests pin exactly these points. A small helper lambda records the count before and after a call. The cases cover a clipped fill, DrawPicture, Set, writable data(), a combined set of const reads that must not count, and copy and move assignment, the two assignments compared against the count of a picture drawn on ten times. Using std::as_const means the test needs <utility>. I also tidy the comment alignment in the blending test. Beyond this, the Qt backend needs to remember per control which picture and count it showed, and the display's DrawTime and DrawVolume need to remember what they drew, so that each can skip work when nothing has changed.